A transfer in progress is killed whenever the host prints a line of its own on the terminal, such as a `wall` broadcast or output from a background job. Any such words amid the frames are taken to mean the shell is back, and the transfer aborts with "对端已退出，中止". These lines should appear on screen while the transfer keeps going, as long as the peer keeps talking after them. A transfer should only be judged over when nothing from the peer follows within a tick. While that is still undecided, the sender should hold back its data.

Today `feed` hands the whole read to the scanner, runs `processInput`, and then asks `peerLeftIn`. For a receiver, and for a sender still under the echo limit, that check comes down to `looksLikeHostWords(read)`. So one broadcast line in the middle of a run sets `m_unconsumed` to the words and aborts with `peerGoneText()`. The rule was built on lrzsz staying silent during a transfer. That holds for lrzsz itself, but not for the host, which can print to the same tty whenever it likes. A line of words therefore does not tell us by itself whether the peer is gone. What tells us is whether the peer speaks again after it.

I plan to split `feed`. Before the peer has started, and in `TxFinSent`, the data goes straight through unchanged, because those ends already read the host's words themselves. The old body becomes `take(data, started)`. In a live run I loop on `hostWordsAt`. The bytes before the words go to `take`, minus any CR or LF just ahead of them, since escaped ZMODEM data holds no bare line ends and a broadcast can land inside a subpacket. The line itself is cut out with `takeLine` and goes to `hostWordsArrived`. If the remainder holds no ZPAD and no ZDLE, it is probably a prompt, so it goes the same way and I stop. Otherwise the loop continues on the remainder. I check `sameRun(generation)` after every `take`, because feeding the scanner can end or restart the run.

Deciding "gone" now happens later. The base class presumably starts a settle period on `hostWordsArrived` and calls a new `shellTookOver(words)` if the peer stays quiet for a tick. My override keeps the old ending: it stores the words in `m_unconsumed` and sends the stop. That stop is harmless typed into a shell, and a peer that is still there after all will hear it. `peerLeftIn` shrinks to `echoedIn`, which only looks at our own data coming back for a sender. The new split in `feed` passes only `TxFinSent` straight through, not `RxFinAnswered`, and I still need to check how a receiver in that state handles host words through the new path. `writeWindow` must also wait while `settling()`, so that no data goes out into what may be a shell.

I considered the simpler fix of ignoring host words whenever the peer has spoken in the same read. That still aborts a broadcast that arrives in a read of its own, and it swallows the line instead of showing it. The tick-wait handles both cases.

The tests need to cover several things. A receiver gets a broadcast line spliced into a subpacket, followed by the rest of the file. It must still answer with ZRINIT, stay running, and show "Broadcast". For a sender, a broadcast followed by a ZACK keeps the window going and shows the line. "rz: caught signal 15" with no CAN still ends in the stop and the peer-gone text, but only after one tick, with nothing of ours written in between. The existing "its shell speaks" case now also needs a tick before it aborts.